When a SQL Server connect string has an unquoted password that contains ';', the tail of the password is read as further pairs. The user then gets a confusing complaint about a stray key. The error should instead point at the pair after the password and say that such a password must be quoted.

Pairs are split on ';', so "Password=x;secret=y" turns into a password of "x" plus a fifth pair keyed "secret". That key is probably rejected later as unrecognised. The message then names a fragment of the password and gives no hint about the cause. To tell that the bad pair directly follows the password, I need key order. `CPairLookup::Keys()` builds its list from the `std::map`, so it comes back sorted and deduplicated and the position is lost. I'll record every lowercased key in a vector as pairs are read, duplicates kept, and expose that in place of `Keys()`. Rebuilding the order from the stored indices would be clumsier, and it would drop repeats.

The check should treat both "password" and "pwd" as the password key. It should give the pair's 1-based number, not its text, since that text is probably part of the password. A test should pin the exact message for "Provider=SQLOLEDB;Data Source=db;User ID=u;Password=x;secret=y", which is pair 5. It should also keep the existing cases, such as the unclosed quote on pair 1, unchanged.